Today a put accepts any value for the "expires_at_unix" metadata key, including ones like "soon" or "7.0" that the expiry purge cannot parse. Once such a value is stored, every purge fails with a corrupt-metadata error until the object is removed some other way. That lets one bad put stop expiry for the whole store. Puts should refuse an unreadable expiry value with a distinct, clearly worded error, before anything is written, and also when the content is already stored. Other metadata keys stay unjudged, and purge must keep working afterwards.

Right now put_object_with_metadata normalises the metadata and checks its limits. It then returns early if the object already exists, and otherwise writes data and metadata in one transaction. Nothing looks at the "expires_at_unix" value. purge_expired_objects finds that key with a lower_bound search over the key-sorted pairs and runs parse_expiry on its value. If the value does not parse, it sets CorruptMetadata and stops. So a single stored unreadable expiry fails every purge, whatever the limit, which the existing UnparsableExpiryOrMetadataFailsEveryPurge test already shows.

The fix belongs at put time, and it has to use purge's own grammar so the two cannot drift. I'll reuse parse_expiry rather than write a second validator. I'll also pull the lower_bound lookup out into a small expiry_pair helper, so put and purge find the key the same way. The check goes right after normalisation and before the contains_key early return. That way content that is already stored is judged as well, matching the documented rule that metadata is checked first even when the object exists. The failure needs its own kind, InvalidExpiry. Reusing InvalidMetadata or CorruptMetadata would blur a caller's mistake with damage in a stored file. Its message should spell out the grammar: an optional + or -, ASCII digits, within the signed 64-bit range.

Purge itself stays strict. Old files or hand-edited ones can still hold bad values, so purge still fails on them. The existing test can no longer create such a value through put, though. It has to store clean content and then write the metadata record directly through the raw helpers with an encoded expiry value, with a comment saying why.

There are a lot of edge cases to pin down. The rejected values: "soon", "7.0", a leading space, a bare "+", the empty string, and 2^63, which is just past the upper bound. Also Arabic-Indic and full-width digits, which some digit-classifying routines accept but parse_expiry should not, and a trailing invalid byte. The accepted edges are "+7" and -9223372036854775808. Only the exact expiry key is judged, so a key like "expires_at" with "soon" must still go through.

The new test should put one object first. Then, for each bad value, it should try both fresh and already-stored content. Each attempt must fail with InvalidExpiry, and neither records_appended nor next_tx_id may move. The fresh object must have no data or metadata key, the stored object must still have no metadata, and object_puts must stay at 1. I'll assert the message text exactly. Finally, a purge at time 0 should remove the object whose expiry is the minimum int64, proving purge still works after the refusals. The header comments for check_expiry and put should describe the new order: limits first, then the expiry value.